Uploading a file over SFTP copies every byte more than once. The data is first read into a large staging buffer. Then each slice of it is copied again into a newly built WRITE request body. That body is probably copied a third time when the packet header is put in front of it. For big uploads this is wasted memory traffic and extra allocation. Data read from the source should land directly in the outgoing WRITE packet. The bytes on the wire must stay exactly as they are today.

Right now `sftp_write_file` allocates a buffer of `sftp_piece_requests * write` bytes and fills it from the source. It then hands the buffer to `SftpFile::write`. That function slices the data into `sizes_.write` chunks, and for each chunk `encode_write` builds a fresh vector: handle, offset, then the data as a length-prefixed string. `client_->send` probably frames that vector again. So every byte gets copied at least twice between the source and the channel.

My plan is to lay out the whole WRITE packet up front. That means 9 bytes reserved for the length, type and request id, then the handle, the offset, a placeholder data length, and finally `capacity` bytes of room. The source reads straight into that room. Once I know how much arrived, I shrink the buffer, patch the data length in place, and let a new `send_packet` on the client fill in the head and post the buffer as it is.

`SftpFile::write(span)` becomes a thin source over the span, so it goes through the same path. `sftp_write_file` loops on a `write_from`, which fills one request at a time. A zero read ends the fill, while a short read keeps filling, and zero sends nothing. `send_all` should move to `ByteBuffer` too, to stay consistent. The existing `sftp_max_request` check also has to happen inside `send_packet`, because the packet no longer passes through `send`.

`take` must clamp its size to the room so a bad count can't reach past the end of the room. The test should pin down the encoded body for several cases: exact capacity, spare capacity, an oversized keep, and empty data. Each must match the bytes `encode_write` produced before, with the 9-byte head present but skipped. The old `encode_write` case in `RequestBodies` goes away.